Continuous acquisition records a noise figure for each block, but the main window offers no way to see how that noise changes over a run. Users want a way to open a noise trend view from the View menu. It should update as new blocks arrive and report problems with the trend log.

The main window header declares the plot windows, the acquisition control and the driver state, but nothing for a noise trend. AcquisitionControl already keeps a trend and emits trendChanged, but no window shows it. I want one trend window per main window, so I hold a plain frmNoiseTrend pointer parented to frmMain and create it lazily through a public noiseTrendWindow() accessor. A QPointer like m_mfrmPlot isn't needed, because the window lives as long as its parent. It only gets hidden, not deleted, when closed, which is probably the default for a parented top-level widget, though that is worth a check. Creating it on first use spares the cost when nobody opens it.

The menu entry has to show and raise the window. In the accessor I connect trendChanged to refresh the window, and to show a log problem when the string is non-empty. Tests should pin two things: a single shot adds no rows, and each continuous block adds a row. They should also check that each of the three graphs has one point per row.